Several transport channel test files each build their own short timeout settings with the same values copied by hand, so the copies can drift apart. The channel tests should share one definition of these short waits and keep only their test-specific overrides.

Here, ShortWaits builds a TransportTimeouts by hand: replyWait 150ms, replyRestWait 300ms, connectWait 500ms and lingerSeconds 0. The form and file channel tests repeat most of this and also set httpConnectTimeout to 500ms and httpConnectBackoff to 1ms. I am moving the common values into a shared test::ShortChannelWaits in a short_waits header. I keep a local ShortWaits wrapper instead of rewriting every call site. The file channel test still overrides replyWait and replyRestWait to 500ms, and the form test still sets its own receive timeout.

Since the form test now relies on the helper for its base values, the helper probably returns the same numbers this file used. If it also sets the HTTP connect fields, that should not matter to the TCP channel, but I still need to check that. The new header has to be added to the test build. This file gets no new tests. Its existing tests must pass unchanged, which confirms the shared values match what they expected.